The test fakes, the tests and the start-up shell code are not all in one style. Some expressions are wrapped at a short column even though they would fit on one line. Some one-line if/else bodies have no line breaks. Include order and comment alignment vary from file to file. The code should be reformatted to one consistent style, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In FakeMainView, several members are wrapped at what looks like an older, narrower column. These are setBackgroundColor, the ternary in isOptionSelected, and the target and other references in setOptionSelected. Each of them fits on a single line under a wider limit. The opposite problem is in listRemove: the selection adjustment squeezes "if (selected_ == index) selected_ = 0; else if (selected_ > index) --selected_;" onto two lines, and that is hard to scan. I'm reformatting the whole set in one pass rather than hand-editing single spots, so every file ends up with the same layout. The aim is that the formatter produces no further churn on these files later. That means the joins and the if/else split must match its output exactly.

Nothing about logic changes. setOptionSelected still sets the target option and clears the other one only when selected is true. listRemove still calls entry(index) first, erases at index - 1, clears selected_ when the removed row was selected, and decrements it when the selection was below the removed row. The same pass touches the other test files and the start-up code. It joins wrapped expectations, repacks initializer lists, realigns trailing comments and puts the startup header's include before the fakes include. Because these are layout-only edits, the existing tests are the check. They should pass unchanged, and no new test is needed. I'll still compare the token streams in my head where a ternary or condition is joined, to be sure no operand moved.